The keyboard device, the mouse device and the pad-style devices each carry their own copy of the same profile plumbing: setting the profile paths, loading the saved or default profile, saving, loading the light name lists, applying a new model index or light info, and refreshing the editor page. The millisecond clock helper is also copied around. The copies already differ in small ways and every fix has to be made several times. The keyboard device should rely on the shared device behaviour for all of this, keep only what is specific to keyboards, and behave exactly as it does today.

Right now CVarnokKeyboardDevice has its own SteadyMs in an anonymous namespace, used to build m_regions. It also has its own SetProfilePaths, GetProfilePath, SaveProfileData, LoadProfile and LoadDefaultProfile, plus LoadNameLists, SetModelIndex, SetLightInfo and RefreshPage overrides. Apart from which profile object they touch, they match the mouse versions almost line for line. The only keyboard-specific part is LoadFromProfileFile. It reads the key list and keyboard system, then calls LoadLighting. The keyboard LoadLighting calls LoadLightingFrom(m_profile) and then syncs the region records and custom colours.

The common base, CVarnokUSBDevice, is getting a way to reach the device's profile object through ProfileData(). With that it can own the whole sequence: paths, name lists, device entry, light config, and then a virtual hook for the kind-specific contents. So I rename LoadFromProfileFile to LoadProfileContents, keep its body and ordering, and delete the rest. The keyboard still needs to override ProfileData() to hand out m_profile. I need to check that the header does this, or every base routine quietly skips its profile work. The light-value table moves into the base, so the keyboard reads it through LightValues() in ReadProfileBlock, BuildProfileBlock and FeedAudioSpectrum. SteadyMs becomes a static member of the base, and the keyboard's copy goes away.

I could have kept LoadLightingFrom and passed m_profile as before. But once the base can find the profile itself, that parameter is redundant. So the keyboard's LoadLighting calls the base LoadLighting and then does its region and custom-colour work as before. The base version returns 0 when there is no profile. The keyboard ignores that and returns 1 as it does now, which is fine because a keyboard always has one.

The base RefreshPage now reloads name lists and pushes LightingEditorState before notifying the observer. That creates a trap in DropMissingMacros, which currently calls CVarnokUSBDevice::RefreshPage explicitly and gets only the bare observer notification. Calling the new base RefreshPage there would add a name-list reload and an editor-state push. So it has to call NotifyPageRefresh, the notify-only part, and keep its current effect. Similarly, StoreSystem calls WriteProfileBlock(0, 0, 1, ScreenWidth(), ScreenHeight()). I want it to go through SendProfileBlock so all kinds share one path. I still need to confirm that SendProfileBlock dispatches to the keyboard's WriteProfileBlock with those same arguments.

Some smaller points need checking. The base LoadNameLists uses m_modelIndex, where the keyboard used GetModelIndex(), so those have to agree. The base SetModelIndex sets m_modelIndex and then resets the device index to 0 on the profile. That matches the old keyboard override as long as the old base SetModelIndex only stored the index. The base SetLightInfo now writes the record into the profile after applying it, as the keyboard override did. The editor-state push in RefreshPage is guarded on ProfileData() being non-null, which always holds for the keyboard. The mouse and pad-style devices get the same treatment, so their headers and callers need the same review.

Tests should pin down the following. LoadProfile on a keyboard still reads the key list, then the system, then lighting, and refreshes the region records. LoadDefaultProfile still saves and refreshes the page. SetLightInfo updates both the live record and the profile's light info. DropMissingMacros rewrites the key list and notifies the observer once, with no LightingEditorState call. StoreSystem(true) still emits a profile block identical to what it sends today. Blocks built and read back should use the same effect code mapping as before.